The Random window's tests check that the control loop keeps running behind a message box in only one case: a box opened by a key. The remote-command case is weaker. It calls RunUpdateTick by hand inside the box, so it never shows that the real timer keeps firing. A box can also come from a menu item, a line in the remote-command file, or a remote digital line. I want all four sources covered, so that a box opened by any of them cannot quietly stop supervision of a running test. The same guarantee should hold in the Shock and Sine windows.

There are two tests today. TheControlLoopGoesOnWhileACommandsBoxIsOpen clicks cmdStart, sets UpdateRate to 3, opens the Origin box with an unshifted W, and waits inside the box for the tmrUpdate interval to become 333. ARemoteCommandRunsAfterTheTickThatReadIt writes a W command to the remote file. It then checks that the guard is not running inside the box and drives a tick itself with RunUpdateTick to see the interval become 250. That second test proves that a manually called tick works behind the box. It does not prove that the timer itself keeps firing while a box opened by something a tick read is still open, and that is the case I care about.

The underlying concern is in the shared ControllerWindow. A Qt timer does not fire again while its own handler sits in a modal box. If a remote command or remote line is acted on inside the tick handler, the box it opens probably freezes the tick that opened it. The controller window is moving to a scheme where the poll collects commands and runs them after the handler returns, through TakenCommands and a runTaken handler, so each window's tests need to show the effect from the outside, for every way a box can arise.

I'll replace both tests with a single parameterised test, RandomSupervision, over four sources: a menu item (kCopyPlot), a shifted W key for the Origin box, a W line in the remote-command file, and a remote digital line. For the digital line I need something that actually opens a box. Calling StartSettlingTimer first makes the start warn that the accelerometer is settling, and setting the word to 0xEF asserts the line. A typed box source is clearer than copying the test four times, and the Shock and Sine files get the same structure, so the three windows read alike.

The test has to measure ticks directly, not infer them from a side effect such as the timer interval. Inside CloseNextBox I'll count the card's NEWINPUT calls before and after a 500 ms wait, since the remote lines are read on every tick. At least 3 reads means the loop kept going. SoftwareRemote goes to 1 and the remote file path points into a temporary directory, so every source uses the same setup. RemoteControls is set to 0, which is probably what keeps 0xEF mapped to the command I intend. I still need to confirm that.

The edge cases mostly concern cleanup. Before the box closes, the callback restores the digital word to 0xFF. Otherwise the asserted line would be read again on the next tick and reopen the box. The callback also sets a closed flag, and the test waits for it for up to 5000 ms, so a box that never appears fails cleanly rather than hanging. The remote file line starts with 0, where the old test used 1. I still need to check what that leading field means to the parser for this window.

The test should establish three things. The box actually opened and closed for every source. The NEWINPUT reads kept coming while it was open. And after it closed, app.Window().Guard().Running() is false, so no periodic work is left stuck inside the guard.